The physics test file relies on M_PI, a POSIX macro that the C++ standard does not guarantee. Some compilers and standard libraries, such as MSVC without _USE_MATH_DEFINES, do not provide it, so this test can fail to build there. The goal is to get the same constant from standard C++ so the test compiles everywhere. The test's meaning and its expected values must stay exactly as they are.

The azimuth test uses kPi = 3.141592654, the record's rounded value, as the period passed to Azimuth. One case builds its expected value with M_PI instead: {1e-300, -1, 2 * kPi - M_PI / 2}. That case needs the true pi, because a vector pointing straight down gives atan2's quarter turn, which is exact to double precision. It is not the record's rounded value. So the mix of the two constants is intended. The only problem is where M_PI comes from. It is not standard C++, and on some toolchains it is missing unless a macro is defined before including cmath.

I am replacing it with std::numbers::pi from <numbers>, which is C++20. The project probably builds as C++20 already, but that still needs a check. Defining _USE_MATH_DEFINES or writing a local literal would also work, but the standard constant is cleaner and keeps full double precision. I am not touching kPi, because it must stay equal to the record's value. I am updating its comment so it points to the new constant it deliberately differs from. The EXPECT_EQ is an exact comparison, so the new constant must be the same double as M_PI. std::numbers::pi is the correctly rounded double for pi, which typical M_PI definitions also produce, so the existing case should pass unchanged. No new test is needed.